Text written through the glyph-run path goes out with fractional pixel positions and a fresh painter state for every run. On paper and in PDF each run therefore carries a saved and restored state and a new transform, and the coordinates are long decimals, so the output is bulkier than it needs to be. On screen, bold text is thickened by a fraction of a pixel. Where text is drawn in device pixels, runs should land on whole pixels without merging or splitting words, bold should thicken by whole pixels, and unscaled runs should not write a new state each time.

Today WriteGlyphRuns saves the painter once for the call, then for every run of same-font glyphs saves again, translates to the run's origin, scales by the font's WidthScale, draws (four times at the corners of a small square for emboldened weights), and restores. Origins and positions come straight from dc.MapToDevice, so they are fractional. The two early returns, for an invalid raw font and for a glyph count mismatch, each have to remember to call painter.restore() first. WriteText wraps the whole thing in its own save and resetTransform, so inside WriteGlyphRuns the transform is usually the identity and the coordinates are already device pixels.

The per-run save, translate and restore is what makes each run cost a whole state change in paged output, even when the scale is 1 and nothing needs a transform. I will take the state once at entry with a small scope object, PainterStateScope, which restores on exit and gives me the transform that was in force at entry. The same object serves the barcode and QR drawing, which also save and restore by hand. With it, the early returns no longer need their own restore. When widthScale is 1 I draw each corner at origin + corner under the painter's existing transform. Only when the width is scaled do I set the entry transform translated and scaled, draw, and set the entry transform back. I do this rather than keep save and restore, so the unscaled case writes no state at all.

For whole numbers I add a helper that rounds the origin and each glyph's absolute x to whole pixels and stores positions relative to the rounded origin. No glyph then moves by more than half a pixel. Rounding can widen a gap between neighbours, and a reader might take a gap of about a tenth of the em as a word break. So I compare each gap after rounding, measured as the next position minus this position minus the glyph's advance from advancesForGlyphIndexes, against the exact gap. If rounding widens a gap and it reaches 0.98 of a tenth of the pixel size, I keep the whole run exact. The loop stops at whichever of the moved list or the advances list is shorter, so a shorter advances list cannot index past its end.

I snap only when the entry transform is the identity and widthScale is 1. Under any other transform the positions are not device pixels, and under a width scale the positions are divided by the scale, so rounding them would not put glyphs on whole pixels. The emboldening step follows only the transform half of that rule. In device pixels it becomes max(1, round(em / kEmboldenDivisor)), so a small font still thickens by one pixel. Otherwise it stays the exact fraction.

Other code changes in step. WriteText keeps its reset transform but returns WriteGlyphRuns' result directly through the scope. The barcode and QR drawing take up the same scope. The barcode also puts its bars on a grid so they too carry short numbers, but that is separate work.

Tests should pin down several things. A run at fractional device positions comes out with integer origin and positions. A run where rounding would open a gap of about a tenth of an em stays at its exact positions. A gap that rounding only narrows does not block snapping. Bold text at small sizes gets a step of at least one whole pixel. A non-identity painter transform leaves positions and step unrounded. A width-scaled run still draws correctly and leaves the painter's transform as it found it, including after either early false return.